Reading a listing from the cpuid tool throws away the processor number in headings such as "CPU 7:". Every loaded processor ends up with no operating-system number, even when its heading names one. Each processor read back should keep the number its heading gives, and have none where the heading is a bare "CPU:" or absent. This lets a loaded listing say which logical CPU each set of answers came from, the same as a live capture does.

Today `IsHeading` parses "CPU:" or "CPU n:" into a local `number` and then drops it. `ReadCpuidToolListing` calls `processors.StartProcessor()` with nothing, so every loaded processor carries the default number. I will give `IsHeading` an out-parameter that is reset to -1 on entry and set only once the whole line has matched: the optional decimal, then the colon, then nothing but blanks. A malformed heading therefore never leaves a stale value behind. Whether a number is present follows from `SkipBlanks` after "CPU". The comment notes n is at most nine digits, so it fits an `int`; I should check that `TakeDecimal` really enforces that limit. `LooksLikeCpuidToolListing` only needs a throwaway variable.

`tListedProcessors::StartProcessor` takes the number, defaulting to -1 so other callers stay as they are, and stores it on the back processor. Because an empty processor is reused rather than appended, a heading with no answers just has its number overwritten by the next heading. So "CPU 4:" followed by "CPU 5:" and one answer yields a single processor numbered 5. A test should pin down that case, plus out-of-order numbers (7 then 3), a nine-digit number, unnumbered headings giving -1, and a headingless listing giving -1. The full-dump round-trip test no longer holds, because it assumed loaded processors have no number. It should now expect 2 and 1: the first processor's own number, and the second's slot, which is probably what the writer puts in the heading when a processor has none.